In a slideshow mixing plain pictures with a packaged picture whose file is missing, the missing picture leaves whatever was on screen, or an empty frame, in place. When the show returns to the plain picture, it may not reappear. The missing picture should show black, and the plain picture should come back, with or without transitions.

Today ChangePicture only loads and shows when chosenFile_ differs from state_.shownFilePath. With a single plain picture and a missing packaged one, the failed load apparently leaves shownFilePath at the plain file but flips state_.plainPicture. Returning to the plain file then does nothing, so the drawing step keeps using the packaged path and gets an empty engine frame. So in that equal-path case I compare state_.plainPicture with IsPlainPicturePath(chosenFile_), restore it, and clear frameOnScreen so the next draw repaints. In ShowChangedPicture with a transition on, a missing packaged picture with no engine Frame() gives nothing to uncover. I fill black, mark frameOnScreen, and skip the transition rather than running one toward an empty frame.

The frame drawer also needs a branch: when there is no engine frame and nothing is on screen yet, fill black once. The test should run both transition settings. It should check that only a.bmp loads, that the frame kinds alternate window, black, window, black, and that no transition is recorded.